When the window is resized or uncovered while a question, entry box or form item waits for an answer, only the widget is redrawn. The page beneath it, such as a form or a graph with its notes, stays a stretched or scaled copy. The whole page under a waiting widget should be drawn afresh so it stays legible. Pressed buttons in a merged form menu should also keep their own bevel.

Today a waiting widget reacts to GS_MENU_REDRAW or LG_EVENT_EXPOSE by redrawing only itself. Whatever the caller drew earlier is left as it was. The rotation-axis question works around this with a local lambda, draw_question_page, that it hands to its test button. A form has no such hook at all. Rather than pass draw callbacks through every widget, I want the caller to register how its page is drawn for as long as the question lives. GsPageDrawer is a scoped, non-copyable holder of a std::function<void(int&)>. GS_REDRAW_PAGE calls what is registered, and the input loops call it before they redraw themselves. Drawers nest, so the destructor must restore the one before. A drawer marked whole_page hides the earlier ones, so nothing older gets painted under it.

GS_FORM registers GS_DRAW_FORM, and the rotation-axis code registers its graph and information text. Separately, GsDrawnMenu keeps only one bevel. A form merges two menus into one record, so GS_DRAW_MENU_BUTTON could draw a pressed button with the other menu's bevel. I am adding a per-button button_bevel that draw_menu fills and the form merge copies across. Tests should check that drawers restore in order on nesting, that whole_page suppresses outer drawers, and that a pressed form-item button keeps its own bevel.